Each accepted HTTP connection currently gets its own thread, and serving it first makes system calls to set the receive and send time-outs for the request. On a busy renderer this per-connection cost adds up. Connections should instead be served by the existing worker pool, with idle workers able to accept directly. Accepted sockets should already carry the request's head and whole-request time-outs, so serving one needs no extra setup. The active-connection count should also include connections that are queued but not yet being served.

Right now httpAcceptThread starts a thread for every accepted socket, and httpServeConnection sets the time-outs from its limits before it reads. With kHttpReadLimits those values never change, so setting them on every connection is wasted work. I want to set them once, with platformSocketSetTimeouts, on the listener in httpOpenListener, right after listen succeeds. Accepted sockets should then start with the head and whole-request time-outs. If setting them fails, that try is treated like a failed bind: the socket is closed and the next port is tried.

httpServeConnection takes a trailing defaulted flag, fromListener. The pool's connectionJob and the new worker-side accept path pass true, so the time-out call is skipped for them. Callers that pass other limits, such as tests on socket pairs, leave the default and keep setting their own. Whether time-outs really carry over from a listener to accepted sockets depends on the platform, so a test must pin it down. It should also check that the listener's own short receive time-out does not end a blocked accept. My test sets 100 ms on the listener, waits 400 ms before connecting, and expects accept to still return the connection.

Serving moves to the worker pool. The accept thread admits a connection and queues it. Idle workers can also accept on the listener themselves and serve the connection straight away. Because a connection is counted from the moment it is queued, httpActiveConnections now means queued or being served. The header comments need updating to match. I also still need to check that shutdown reaches connections that are queued but not yet served.